The comment on CZMRCommandBar::TakeKeyOfFieldKeepingFocus misdescribes what happens to a key while a menu is being tracked. It should match the actual behaviour, so that anyone reading or changing the key routing is not misled about who gets the key.

The guard in TakeKeyOfFieldKeepingFocus already declines the key when there is no field keeping the focus, when customize mode is on, or when the thread's mouse manager reports a tracked count above zero. The comment, though, says that a menu tracked meanwhile which let the key through keeps it. That suggests a case where the menu passes a key along and this function still deals with it. The condition has no such case: any tracked menu makes the function bail out, probably returning without taking the key, so the key stays with the menu.

The code is correct, so I am only rewriting the comment. I will say plainly that while a menu is tracked the key belongs to the menu. I will also drop "would have sent" in favour of saying where the keyboard hook sends the key once the bar is back in menu mode with the field hot. A test worth having: with a tracked menu, the function does not take the key.